With no database open, the save-as command stays disabled, so a user cannot write the built-in sample out to a new file to start their own database from it. Save-as with nothing open should write the sample into a new file. Backup and the journal should still need an open database.

Now TMainForm::document() always returns model::sampleDocument(), and updateFileActions enables N19 (save-as), N21 and N31 only while session_->isOpen(). The comment there says save-as waits for a database only until the sample can be written. The session now seems able to do that, since its source pulls in the sample model and the organisation store. So I will make document() return *session_. The session presumably is a model::Document that serves the sample when no file is open, which still needs a check. I will also take N19 out of the list that is gated on open, leaving N21 and N31 tied to it, and reword the comment.

The journal window refresh stays as it is. In TestMainForm::inertCommands, N19 no longer belongs among the commands that change nothing when no database is open, so I drop it there. The test for save-as with no database belongs with the session tests, and it should check that the sample really ends up in the new file.